Switching the program's language leaves parts of the interface behind. Qt's own texts, such as standard dialog buttons and file dialogs, stay in Qt's English, and the dates and numbers Qt formats keep the old locale. Menus do not take their translated titles. Toolbar and menu actions with no hint of their own get their caption treated as a hint. A file-dialog filter whose description already names masks in parentheses can filter by those masks rather than the real ones. We also want to check that every window text exists in each built-in language, including filters, without opening any dialogs.

Today the language GUI class does nothing of its own when the language changes. `QLocale::setDefault` is never called and no Qt translator is installed, so anything Qt draws itself stays in Qt's English or the system locale. The base class probably already tells subclasses about the change, because `LocaleChanged(int32_t)` can be overridden. I will override it and map the language identifier to a `QLocale` using the locale items `LOCALE_SISO639LANGNAME` and `LOCALE_SISO3166CTRYNAME`. I will put that mapping in a free function, `QtLocaleOfLanguage`, so a test can check it directly; the header promises "cs_CZ" for 0x0405. With no language name I fall back to `QLocale::c()`, and with no country I use the language alone.

`setDefault` only affects widgets created afterwards, so existing top-level windows also need `setLocale`. That only makes sense under a `QApplication`, so I guard it with a `qobject_cast`. For Qt's own texts I load the "qtbase" catalogue from `QLibraryInfo::TranslationsPath`. I remove the previous translator before dropping it, and I keep the new one only if both loading and installing succeed. A language Qt has no catalogue for then simply keeps Qt's English rather than leaving an outdated translation installed. The translator lives in a `unique_ptr` member. The destructor must remove it from the application, but only if an application instance still exists.

Menus currently go through the `IsWindow` branch. A `QMenu` is probably a pop-up window, so both reading and writing hit `windowTitle`, which is not what the menu bar shows. Checking for `QMenu` before `IsWindow` in both `GetComponentText` and `SetComponentText` makes menus use `title()` and `setTitle()`.

For a `QAction` without its own tooltip, `toolTip()` is derived from the text. Reading it through the hint property therefore reports the caption as a hint, and the translation then asks for a hint key that should not exist. Rebuilding that derived tooltip by hand would mean guessing Qt's rules. Instead I create a plain `QAction`, give it the same text, and compare its tooltip with the real one. If they match, the hint is empty.

Filters currently have two problems. `SetDialogFilter` left a description that ends in ")" untouched. Qt filters by the masks in that final parenthesis, so "Konfigurace (*.xml)" paired with masks "*.xml;*.eep" filtered only by *.xml. I will strip the trailing parenthesised part and always append the entry's real masks. If the description is empty, the entry becomes just the masks. This conversion moves into a separate `QtNameFilters`, and `SetDialogFilter` keeps storing the raw filter in the "qvFilter" property. In the same way, the translation logic in `TranslateFilter` becomes a public const `TranslatedFilter` that works on a filter string. `TranslateFilter` still only resets the dialog when the result differs. The new language-completeness test, and callers building filters for native dialogs, can then translate filters without a `QFileDialog`. The header needs `<QLocale>`, `<memory>` and a forward declaration of `QTranslator`.

Tests should pin down several cases. `QtNameFilters` replaces mismatched masks, joins masks separated by ";" with spaces, and handles an empty description. `QtLocaleOfLanguage` returns the C locale for an unknown identifier. A menu's translated title round-trips. An action without a tooltip has an empty hint, while one with an explicit tooltip keeps it. Switching the language twice leaves one translator installed, or none when Qt has no catalogue for the language.